Two start-up and failure paths do not behave the way the start routine's documentation should promise. With no reachable display, the program does not end cleanly with one message and exit code -1. The toolkit's own dialogs are not in Chinese. Storage that runs out inside an event handler is not handled like storage that runs out elsewhere. Every path should end in one predictable, documented way.

Today ApplicationMain wraps RunApplication in a single try and calls OutOfStorage(LastFailedAllocation()) on std::bad_alloc, which only covers storage running out outside an event handler. The main window is the oddly named class 窗口. It is built with a struct of handler pointers (MainWindowCreated, ConvertCommand, ChatGroupCommand), so handler code runs from deep inside the event loop with no common place to catch exhaustion. Nothing guards creating the application object when there is no display, and Qt's translations are never installed.

I plan to rename the class to MainWindow and have it emit created, convertClicked and joinClicked signals. LoadMainWindow then connects each signal through a wrapper that catches bad_alloc, notes the exhaustion and leaves the event loops. The fatal box is shown only after exec returns and the handler has unwound. Showing a modal box from inside a handler that just ran out of storage would mean re-entering the loop with the stack and heap still loaded. If exhaustion happens before the loop starts, exec is skipped.

The application object is created behind a no-display guard, which should print one line on the standard error stream and exit with -1. Translations are installed right after the application object exists. The header needs its forward declaration, LoadMainWindow's return type and its comments updated, and the test helpers must bind Convert themselves now that the window no longer takes handler pointers.

Tests should cover several cases. Repeated, doubling paste-and-convert rounds under a limited address space must end in the fatal box after the loop. Joining with the real desktop must not fail. Starting with no display must give one line on the standard error stream and exit code -1.